When verifying a suite where a test's Masters folder is a symbolic link to itself, the command passes quietly, as if that test had nothing to compare. The broken folder should instead be reported as an error for that test and counted as a failure. The other tests should still run, and the exit status should be non-zero, so a broken masters folder cannot hide behind a green run.

The symlink-loop test currently expects `verify -f html ../suite` to exit 0 and print only the PASS for `a/Masters/First.html`, then "1 passed, 0 failed". But `a/b/Masters` loops back on itself. Discovery now lists folders with a plain `directory_iterator`, does not follow folder links, and skips folders named `kMastersFolder`. Its comment says the engines list that folder and report it when it cannot be listed. So the failure to list `a/b/Masters` belongs to the comparison step. The old expectation shows the resulting ELOOP was probably swallowed and treated as "no masters".

I don't want to turn this into a set-up error that stops the run, the way `collectTests` does for unreadable test folders. A masters folder belongs to one test, so one per-test ERROR keeps the rest of the suite reporting. The test should pin down the exact output. The First PASS stays. It is followed by an ERROR line naming both globs (`Second*.html` on each side), "could not compare: cannot list ../suite/a/b/Masters: Too many levels of symbolic links", then "1 passed, 1 failed" and status 1. The run must also still end and not hang. I'll update the file's header comment to describe the new behaviour.